When the display opens on a bare X server with no window manager, the window stays at the picture's size in a corner. Meanwhile the renderer scales as if it covered the whole desktop, so the picture ends up cropped or misplaced. The window should cover the full screen whether or not a window manager is running.

Right now openScreen creates the window at the requested picture width and height with SDL_WINDOWPOS_UNDEFINED and SDL_WINDOW_FULLSCREEN_DESKTOP. It relies on the full-screen request to enlarge it. A window manager honours that. A bare X server does not, so the window keeps the picture size while rendering is laid out for the desktop size. The cause is the initial geometry, so I size the window to the desktop from the start. I query SDL_GetDesktopDisplayMode for display 0 and use its w and h. I place it at 0,0 and add SDL_WINDOW_BORDERLESS so no decoration offsets it. I keep the full-screen flag, so a window manager still treats it as a proper full-screen window.

If the mode query fails or reports a zero or negative size, I fall back to the requested width and height. Multi-monitor setups get display 0 only, which is probably acceptable here. The renderer scaling code probably needs no change, but it is worth checking that it still derives its size from the window. A test should confirm that the created window matches the desktop size, and that the fallback applies when the query fails.